The sun disc in the generated sky can only ever be drawn as a perfect circle. Looks need to be able to stretch it wider than it is tall. A low evening sun, for instance, should read as flattened and broad near the horizon.

At present SkyAt blends the disc colour in using d, the same distance from the sun's centre that drives the near and far glow falloff. So the disc is round, and its soft 4-pixel edge follows that same circle. To widen the disc I can't just scale d, because the glow would stretch too. The disc needs a separate radius: the horizontal offset scaled by a per-look factor, then std::hypot with the vertical offset. A factor below 1 shrinks the x term, so the disc reaches further sideways before hitting sunRadius. That means wider, not narrower, which the field comment has to make clear.

The factor becomes a new field, discAcross, on SkyLook. Every look then has to set it. The summer look gets 0.8, so it is no longer a circle. An aggregate that leaves the field out would likely zero it, and the disc would become a horizontal band, so I need to check each look's initialiser. A test should check two things: the disc boundary reaches sunRadius / discAcross horizontally and sunRadius vertically, and the glow is unchanged.